The storage-folder safety check and the folder removal are static members of the course-list row widget WCourse. As a result, the library layer has to include the course UI header just to decide whether a folder may be deleted. Shared widgets also sit under course/ and app/ instead of a UI area. The storage rules should belong to the library, so deletion logic no longer depends on the widget layer. The tests that guard against wiping the home folder or the root must keep checking the same rules.

Today WCourse::Removable refuses the following paths: empty or relative ones, those whose canonical path is empty, the file-system root, the home folder, and any folder that holds the home folder. WCourse::RemoveFolder then deletes whatever passes that check. Library::RemoveFiles calls WCourse::Removable, so library code includes course/SCourses.h, which is a dependency going the wrong way. I am moving both checks into Library, as Removable and RemoveStorage, with the same conditions, the same warning text and the same canonical-path removeRecursively. That way the library no longer reaches into the widget. Leaving a thin wrapper on WCourse would keep the dependency alive, so I am dropping the WCourse members entirely.

In this test file, the home-folder cases now call Library::RemoveStorage, and the root case asserts !Library::Removable. The root case still only checks the answer and never attempts a real removal. The includes must follow the moved headers: WDialog, BButton, LWrap and WAction go to ui/, WSide goes to app/, and library/Library.h is needed here. The tests should still pin down refusal for the home folder, for its parents, and for the root, along with success for an ordinary folder.